The `uguale` initialiser in `imposta` is laid out unlike the rest of the file: the expression starts on a new line and one condition sits on a very long line. Reflow it to match the project's formatting so that later diffs stay clean. The behaviour must not change.

In `imposta` the `uguale` flag decides whether a field write can be skipped. It is true in three cases. Both values are null, or the old one is null and the new one is an empty string. Both are non-null with equal string forms. Both are non-null non-strings whose double values match under `qFuzzyCompare` after adding 1. The logic is fine. The problem is only the wrapping: the expression starts on its own line, indented below the declaration, and the last clause puts the `qFuzzyCompare` call and the `valore.typeId()` check together on one overlong line. That probably does not match the formatter the project uses.

I keep the expression exactly as it is. That means the same operands, the same order and the same parentheses, so the short-circuit evaluation and operator grouping stay identical. I only move it to start after `=`, align the continuation lines under the opening parenthesis, and break before the final `valore.typeId() != QMetaType::QString` check. Simplifying the conditions is tempting, but that would be a behaviour question and belongs in a separate change. No new test is needed; the existing tests on `imposta` should pass unchanged.